Today the UCI program's own search runs its root loop over the engine's plain AlphaBeta. Below the root it has no transposition table and never sees the game played before the searched position. It misses repetitions and the fifty-move rule across the moves a GUI sends, and it cannot use the pruning and reductions a stronger game search has. The tree below each root move should come from the game search, with its transposition table and the game's history. The Hash option should size the table, and clearing it should be possible between searches. The searchmoves, MultiPV, currmove, seldepth and bound behaviour must keep working as it does now.

Right now UciSearch::SearchMove copies the line the previous iteration left for a move into the engine's PrincipalVariation table. It sets TrackingPv for the first move of a pass, makes the move, and calls -AlphaBeta with the negated window at depth − 1. It then reads the new line out of PvLength and PrincipalVariation at ply 1, and it also bumps HistoryScore when the move raises alpha. Run starts every call from BeginSearch(position), so nothing survives between searches and nothing of the game before the position is known. That is the cause: the built-in tree has no memory of the game and no table.

I am moving the tree under the root onto GameSearch, held as a member and built with the engine and a TranspositionTable passed in by the owner. SearchMove becomes one call to SearchRootMove with the move, the window and the depth. That call hands back the rest of the line, and I prepend the root move to it. The followPv flag goes away, because the previous best line now comes back through table move ordering rather than forced PV tracking. Every SearchPass call site loses that argument. The stop check now has to look at both m_tree.Stopped() and the engine's own stop, because either one can cut a move short. An alternative was to add a table and repetition checks inside ChessEngine's AlphaBeta, but a separate game search keeps the board's built-in FindBestMove unchanged.

Other parts must follow. The settings carry a GameHistory that Run passes to m_tree.Begin. The position parser collects that history from the moves it plays, and the search job carries it along. The worker owns the table and resizes or clears it only between jobs. The engine probably needs null moves, piece sets and a node-count-and-poll hook for GameSearch. Tests should check three things: a repetition reached through "position … moves" scores as a draw, searchmoves and MultiPV still report exact lines, and the PV starts with the root move.